Classifying crossings in the pocket cycle is slow on contours with many elements. Each classification probe asks whether a small circle crosses the input contour, and today every probe tests the circle against every element of that contour. On long contours, such as wavy outlines made of hundreds of short pieces, the number of probes times the number of elements becomes the cost. The probes should answer exactly as they do now, only faster. If memory runs short, classification should still complete correctly rather than fail.

In pktClassifyCrossings, the Classifier calls hits() for each probe point. That goes through circleCrosses, which builds a full-circle arc element and passes it to pktCircleCrossesContour over all n input elements. The input contour stays the same for the whole classification, and only the centre changes from probe to probe. So the same linear scan is repeated many times against fixed data, and that is what makes this quadratic-ish.

The shared header now provides PktCircleTest, which builds a box tree over the contour's elements once and then tests only the elements near each circle, unless an element is of another type, when every call tests all. I construct one per classification call, keep it in a std::optional, and give the Classifier a pointer to it. circleCrosses then takes that pointer and calls crosses() when it is set. The header says the build throws std::bad_alloc. Classification has no error path for that, so I catch it and leave the pointer null, and circleCrosses falls back to the full scan over every element. That keeps the answer the same and only loses the speed. Building an index per probe would gain nothing. Building it once per call is fine because the input must stay unchanged while it is used, and it does stay unchanged for the duration of cl.run.

The results have to match the full scan exactly. That includes the touch cases at joints between elements, where the scan carries a pending tangency from the element before, and the compare factor on arcs. Those are handled inside PktCircleTest, not here. The test I want compares crosses() with pktCircleCrossesContour over random contours and a wavy rectangle made of many short elements. It uses radii that cut the contour, miss it, and come within about 1e-4 of the nearest distance, and it checks that a good number of the circles both cross and stay clear.